Manual scroll capture currently accepts a frame as joined to the pending one even when only a thin sliver (around 55 rows) agrees exactly. That much overlap is too little to trust, and a wrong join silently corrupts the stitched image. The capture should require a more substantial overlap, roughly a third of a frame, before joining. With less, it should warn the user to scroll back.

Right now the too-far cases treat "a sliver of exact overlap" as a join: scrolling 185 after 100 on a 240-high screen leaves about 55 matching rows, and the case expects no warning. Because the matcher trusts any exact agreement however short, a small repetitive region can pass as a real join. I want the matcher to ask for a larger minimum overlap, so a sliver counts as too far and triggers the scroll-back warning, while about a third of a frame still joins. The threshold itself lives in the matcher code, which I still need to look at, so the tests should pin down both sides: a 160 move still joins with no warning, and the 185 move now warns.

Raising the bar has a knock-on effect in ScrollingUpIsIgnored. After the upward scrolls, that test runs to the end with steady moves of 100 rows, which leave only 140 rows of overlap on a 240-high frame. That is probably under the new minimum, so the test could warn for a reason unrelated to scrolling up. I'll switch to 20 moves of 60 and push finishAtMs out to match. That way the pending frame is never left behind, and any lost overlap can only come from the upward scroll the test is meant to check.